The host tool always writes its result as a 32- or 64-bit float WAV file, whatever extension the output name carries, so "out.flac" silently ends up holding WAV data. It also lets the output be the input file, under any name or link, and overwrites it. I want the output's extension to choose the file type (FLAC, AIFF, CAF and the others the audio library writes, with WAV only on Windows). An output that is the input or the state being loaded, or whose extension names nothing writable, should be refused up front with exit code 2, leaving every file untouched.

Right now demo-signal mode and rendering both hand the output path to a WAV writer with a float sample format. The extension plays no part. Render's only guard before reading is that `--state-out` must not name the input or the output file, using `SameFile`. Nothing stops the output from being the input or the `--state-in` file. A run such as "in.wav ./in.wav", or one that goes through a symlink or a hard link, reads the input and then writes over it. That is data loss, and it shows nothing until afterwards.

I am letting the extension decide the type, not adding a type option. The user already names the file, and `--out-format` already covers sample width, so a second switch would only invite the two to disagree. Some containers cannot hold the requested floats, and FLAC is the one that matters. For FLAC, when the user has not asked for a sample format, I fall back to 24-bit PCM and print a "writing OUT: …" line saying what the file really contains. When `--out-format f32` or `f64` is given explicitly and the type cannot store it, I refuse. A stated wish should not be quietly downgraded. That means the parser has to remember whether `--out-format` was given, not just its value. For the same reason, the tool prints nothing extra when it writes exactly what was asked.

The refusals belong before anything is read, each with its own message. Output equal to the input or to `--state-in` gets "is the input file" or "is the --state-in file". An extension the tool does not write gets "does not write .txt files", and that message should list the types that can be written. A name with no extension gets "has no extension". Every one exits with code 2, like the existing `--state-out` refusal, and leaves no output file behind. The identity check has to go through `SameFile` rather than comparing strings, so that relative names, "sub/../in.wav", symlinks and hard links are all caught. The Windows build without libsndfile has to accept .wav only, in any letter case.

The test needs a few things first. `RunTool` needs an optional working folder, so the cases can use bare relative names like "in.wav" against "./in.wav", or "hard.wav" against "link.wav". I also need a helper that reads a file's raw bytes, to prove the input and state files survive unchanged. Finally I need a direct libsndfile probe that reports the container and sample format actually on disk. The tool's own reader would accept any format, so it cannot show what was written.

The type test renders once to WAV as the reference and checks that the plug-in changed the signal. It then writes .flac, .FLAC, .aiff, .aif with f64 and .caf with f32, and checks the on-disk format of each. It checks that the samples match the WAV exactly where floats are kept, and within 2^-24 for 24-bit FLAC. It checks that the notice appears only for FLAC. Demo-signal mode gets the same treatment. In that mode a .flac demo must match the .wav one to the same tolerance.

The refusal test runs every case in the same folder, restoring the input and state bytes before every run. Each case must exit with 2, print the expected phrase, create no output file, and leave both source files byte-identical. When an AAX bundle is built, the link and unknown-type cases run against it too. The usage text should also say that the extension picks the type and that OUT may not be the input.